A replace that is not flushed right away is today billed as "durable later": callers are expected to follow it with a separate flush of the new file, which brings its own folder, FIFO and link cases. The real need is simpler: some work files, read in one run and rewritten by the next, need no flush at all. The option should say just that.

Right now FileReplace takes FileSync::kNow or kLater. kNow flushes the source before the rename (MOVEFILE_WRITE_THROUGH on Windows, fsync of the file before the rename and of its folder after it on POSIX). That function lstat-checks the path on POSIX, refuses folders (70) and anything not a plain file (75), avoids FIFOs and links, and returns the folder fsync's errno through SyncFolderOf. ProfileWriteStatus passes the same option along. It is a lot of machinery for callers whose files are thrown away anyway. I am dropping FileSyncPath rather than patching its edge cases. I rename the choice to kFlush and kNoFlush so the name says what happens, keep kFlush as the default, and reword the ProfileWriteStatus comment: a write is on disk at return unless kNoFlush is passed for disposable work files. With FileSyncPath gone, nothing reads SyncFolderOf's result any more, so it can return void. Any callers of FileSyncPath and of kNow or kLater elsewhere still need a look.

In the tests, the FileSyncPath rows and the POSIX FIFO/link test go away. A kNoFlush replace should still be refused (70) while another process holds the target, and should succeed once it is released. The no-flush path must not bypass the sharing and read-only checks.